The demo checker and the show disagree about files they cannot read. The checker only catches special files (folders, pipes, devices) and missing read rights. For a missing script it has its own wording. It says nothing useful when a folder on the way to the file cannot be searched. The show then fails on a file the checker let through, or words the same problem differently. The checker should refuse exactly the files the show refuses, and in the show's words.

Today `ReadScript` asks `platform::SpecialFileKind` and complains that the script is "keine Textdatei". Otherwise it falls back on `FieldReader::Open`, substituting its own "fehlt im Ordner" text when the file does not exist. `Examine` does the special-file test, then a separate `QFileInfo::isReadable` test. Neither notices a directory on the path that denies search, or other stat failures. The reader and the picture loader now refuse unreadable files up front through `platform::WhyNotReadable`, which gives a German reason phrase like "wurde nicht gefunden" or "ist eine benannte Pipe, keine gewöhnliche Datei". So I route both checks through that same function and wrap its phrase: "Das Demo-Skript %1." for the script and "Die Datei %1." for a picture. I prefer this to keeping the checker's own tests and adding more, because two lists of reasons would drift apart again.

Once the up-front test covers a missing file, the special "fehlt im Ordner" branch after `FieldReader::Open` is redundant. Any remaining error comes from the reader itself, so I pass it through unchanged. Resource paths starting with ':' are handled inside the function, so built-in pictures still pass. The tests change with the wording. A folder as picture should report "Die Datei ist ein Ordner, keine gewöhnliche", and a fifo "Die Datei ist eine benannte Pipe". A missing script should report "Das Demo-Skript wurde nicht gefunden". A script that is a folder should still report "ist ein Ordner".